When a serial device can't be opened for lack of permission, the advice always tells the user to join the device's group or log in again. That is wrong when the group is root's or lacks read/write permission. In those cases, and when the user is already in the group and still refused, the advice should say an administrator must change the device's owner, group or mode.

Today the doctor's COM check picks its fix only from inDatabaseGroup. If the user is in the group in the database, it says to log in again. Otherwise it says to join the group. The open-failure path always prints the group-join advice on EACCES when it can stat the device. Neither looks at groupGrantsAccess or at whether the group is root. The group listing in presence() also offers root as a group to join. So a device that is 0600 root:root, or in group root, gets advice that cannot work.

I'll put the decision in one place, remedyFor(DeviceAccess), next to accessFor. Both the doctor and the open-failure lines can then switch on it instead of each guessing. The order of checks is: openable → None, group can't grant or is root → administrator, not in database group → join, not in session group → log in again, anything else (ACLs, mount options) → administrator. The byGroup filter has to skip root too. Tests should pin every branch, especially root with rw permission and the case of being in both groups and still refused.